A folder tree that has no folder to show still behaves as if "/" were chosen. When neither HOME nor the user database names a usable folder, the target tree starts at the root, shows "/" above the tree and reports it to screen readers. It also takes that as a valid target. What is wanted is a tree that can honestly say no folder is chosen. It should have no path, no current row, no selection, nothing in the path line and no description for screen readers. The state should last until the user picks a folder with the keyboard, a click or code. Return in the tree should reopen the current folder and not trigger the dialog's default button.

Right now the constructor calls setPlace("/"), so every tree starts with "/" as its path. Refresh checks FileFacts::isFolder(m_path) and falls back to m_place when that check fails. showChosen always sets the current index, expands it, scrolls to it, sets m_scrollPending and updates the path line. That works even when indexOf returns an invalid index. An empty path therefore ends up at the root with a pending scroll. The browser had to work around this with m_sourceChosen and m_targetChosen flags, and with an event filter, opensFolder, that caught Return on Dir1 and Dir2.

I want an empty m_path to mean "nothing chosen". The constructor calls showChosen with the path empty. A public clearPath empties the path and shows that state without emitting Change. Refresh skips the fallback when the path is empty, because an empty path means no folder is chosen and not a folder that has vanished. In showChosen, m_scrollPending follows whether the index is valid, and the path line is updated first. If the index is invalid, it clears the selection, repaints the viewport and returns before fetching, expanding or scrolling. Return handling moves into FolderList::keyPressEvent: Return and Enter go to followCurrentIndex and the event is accepted, so it never reaches the dialog. That lets LoadIMG drop its filter and its chosen flags and read Path() directly. Copy, Transfer, New Folder and Rename probably need to check for an empty target there.

Tests should cover several things. A new or cleared list should have an empty path, an invalid current index, no selection, and an empty path line and tooltip. Its accessible name should be the name alone, with no description. Refresh and gaining focus should not choose anything, and no Change should be raised. Choosing a folder from code, with the Down key or with a click should end that state. Return in a tree should not reach the window.